When a price page is refused because it goes over the size cap, the error log line only names the service URL without its query, e.g. "/q/hp: answer refused: the answer exceeds 1048576 bytes". If several shares are refreshed in one run and more than one is too large, the log holds identical lines and nobody can tell which share each refers to. Each refusal line should name the share or subject it was asked for, so the log shows which symbols were affected.

In QuoteService::Request the branch for Outcome::TooLarge writes the URL with RemoveQuery applied, then the HTTP error text. The query is stripped, and the query is probably what carried the symbol. So two refused symbols give the same log line, and the tests can only count copies. The Asked argument passed in has a subject. I'll put it into the refusal line in parentheses after the URL, as " (BIG)". When subject is empty I leave out the parentheses, so a request with no subject still logs as before. I keep the query stripped instead of printing the full URL, since it may hold more than the symbol and the logs should stay short.

I'll only change the size-cap line. The general logErrors branch keeps its current "%1: %2" form, so other error lines don't change. That could be widened later. While I'm here I'll keep the outcome in a local with an Outcome alias, add braces to the branches, and move each comment next to the branch it explains. The first comment had come to sit above the wrong branch. The rules themselves stay as they are: decode on Ok, always log TooLarge, and log other failures only when logErrors is set and the outcome is neither NotAsked nor Cancelled.

The tests that look for "/q/hp: answer refused" must now expect "/q/hp (BIG): answer refused: ...". The test for the share click that updates BIG and HUGE should check that each symbol has its own line, instead of counting two identical lines.